On a large window, the Open Data screen's report stays at its small designed size. The left panel is fixed at 240 pixels, so long lab subject IDs get cut off, and the results grid uses fixed column widths. Print sends output straight to the default printer, with no way to pick a PDF. The screen should show whole subject IDs, grow the report's text and grid with the window, and let the user choose a printer or PDF when printing.

Today the constructor pins the left widget to a fixed width of 240, gives lblMazeExptParams_ a minimum width of 180, and sizes the grid's rows from the font metrics once. ClearResultsGrid sets the label column from kResultsGridLabelWidthTwips, and the value columns probably get fixed widths too. Nothing reacts to the screen's size, so a big window only adds blank space. I'll let the left panel be at least 240 but no wider than its contents need, using a Maximum size policy. I'll add a static TextScaleFor(QSize) that returns 1 for most small windows and at most 2 on a large screen, and keep the result in textScale_. A resizeEvent override calls ApplyTextScale, which resets the report's fonts and the row height. The grid's columns come from header resize modes: the label column fits its contents and the other columns stretch.

I keep TextScaleFor static so a test can check its bounds without building a screen. For printing, the default path uses a dialog device that offers the raw file's name with a .pdf extension. printerFactory stays in place so tests can substitute their own device. Tests should check three things. At 1920×1080 the fonts and table are larger than at 1000×700. Long IDs such as "WT-2026-1000-L" are shown in full. Print opens the dialog with a PDF option.